When building a PDF with the `pdf` command, each `--page FILE` always takes its content from the file as a whole. For a source file that holds several pages, users cannot choose which one goes into the output. They want to pick a particular page from within a given file. The usage overview in `kOverview` should document how to do that.

The usage text in kOverview lists the pdf command's page grammar as repeated groups of --page FILE with an optional --bookmark and repeated --note. Those are the only per-page options, so a page always refers to one file, and there is no way to choose a page inside a multi-page source. I'm adding a per-page option, --page-in-file N, that sits inside the same repeated group so each --page can name its own index. A global flag would force every input to use the same index. The help line should show it next to --bookmark, in the same optional-bracket style.

The argument parser for the pdf command still needs a look. It must attach N to the most recent --page, reject it before any --page, and reject non-numeric values. Whether N counts from zero or one has to be settled and documented. An out-of-range N needs a clear error. Tests should check that the option binds to the right page, and that the default with the option absent matches today's behaviour.